When a text field shows more than one button, its floating label can stretch into the button area and overlap or touch the second and later buttons. The label should stop where the text does, leaving room for every button and the gap before each.

In CampoDeTexto::colocarEtiqueta, the right edge of the label is computed from caja.right(). When there are buttons, it subtracts margenTrasBotones, then _botones times ladoDeBoton, and then espacioAntesDeBotones only once. With one button that matches the layout. With two or more, the space that each later button has before it is not counted, so the computed edge lands too far right. The label width is the smaller of the text advance and derecha − izquierda, so a long label runs into the buttons. When there are no buttons, rellenoHorizontal is used and nothing changes.

The fix is to multiply the spacing together with the side length: _botones * (ladoDeBoton + espacioAntesDeBotones). This probably needs to match wherever the buttons themselves are positioned, so I should check that code uses the same per-button spacing. A test should cover two or three buttons with a long label and check that the label's right edge is at or before the left edge of the first button. It should also confirm that the one-button and no-button widths stay the same.